The charge slips printed when a request is served from the nurse-station console say nothing about where the request came from. Pharmacy staff cannot tell which ward or clinic to send the medicines to. The slip should print the requesting station by name, or the clinic for out-patients. The running total in the patient header, which today shows values like " 96", should always show two decimal places, like " 96.00".

When a nurse-station request is served, the window posts the lines, stamps the request, and prints a slip. The test already checks that the slip PDF exists and that the confirmation and log messages appear. It does not check whether the slip names the requesting station, and as far as I can tell the slip does not carry it today. The data behind the request probably knows the station. In this test the patient comes from 3RD FLOOR PEDIA, so I want the slip's text to contain "Station:" followed by that name. I match it with a regular expression that allows any whitespace between the label and the value, because the report lays out fields with a varying gap that I don't want to pin down. That is why QRegularExpression is included. The same rule applies to take-home slips, and to out-patient slips, which print "Clinic:" instead. A manual charge with no station should print its OPD department.

Separately, patInfo(6), the header total, is built from a bare number conversion, so 96 prints as " 96" and 287.5 as " 287.5". I want it to use the same two-decimal format as the amount column ("70.00"). So this test's expected value becomes " 96.00". The other windows' totals, and the refill window's txtTotalAmt, need the same fix, and their tests move to the padded form too.